Several test suites each capture message boxes on their own. Each one installs a handler, records what it sees, and puts things back in its own way. One restores the previous handler after tearing down the lifecycle. One restores it in TearDown. One just clears it to null at the end.

The record type and its printer are also written out locally. That makes the tests inconsistent and easy to get wrong around teardown, when a worker may still show a box.

I want one shared way for tests to collect shown message boxes (text, caption and type) and to restore the prior handler reliably.

Today the lifecycle test fixture does three things for message boxes. It defines its own Message struct with text, caption and type, an operator== and an operator<< for gtest output. Its constructor installs a lambda through desktop::SetMessageBoxHandler that appends to a vector and returns IDOK. Its destructor first resets the lifecycle and then restores previousBox. That explicit reset exists because the worker the lifecycle owns may still raise a box while it shuts down. The handler must still be in place and the vector still alive when that happens.

The same pattern appears elsewhere with small differences. The capture test installs its handler in SetUp and restores it in TearDown, and it keeps only the text. The display shutdown test installs a handler inside the test body and afterwards calls SetMessageBoxHandler(nullptr). It does not restore whatever was there before. None of these is wrong in an obvious way, but each one reinvents the install, restore and ordering logic. The null reset in particular could leak into or clobber another test's setup.

I would rather have one small test-support type, MessageLog, in a dialogs support header. It installs the handler when constructed, keeps every box in a public vector of ShownBox, and restores the previous handler when destroyed. ShownBox carries the three fields the lifecycle test already compares. It probably brings along the equality and stream output that the local Message had, so EXPECT_EQ keeps printing readable diffs.

Doing it as an object with a lifetime, rather than as a pair of setup and teardown helpers, puts the ordering into member declaration order. In the lifecycle fixture, messages is declared before lifecycle. Members are destroyed in reverse order, so the lifecycle and its worker go first, and only then is the handler restored. That lets the hand-written constructor and destructor go, including the explicit lifecycle.reset(). A short comment on the member should say why it must outlive the lifecycle, so nobody reorders it. The handler probably still answers IDOK, as the old lambdas did; I need to keep that.

The other suites follow. The capture fixture drops its SetUp handler, its TearDown override and its two members for a single messages_. Its failure message reads messages_.shown[0].text, and its emptiness checks go through messages_.shown. The display shutdown test declares a local MessageLog at the top of the test. Because it lives until the end of the test, the worker's box during start failure is still captured. The handler is also restored properly instead of being set to null. Every one of these files swaps its desktop_services include for the new support header. Any other test that installs its own message-box handler still needs a look.

The existing assertions should keep their meaning. With no device, the lifecycle still expects exactly three boxes in order: two with empty text and MB_OK, then "Format not supported" under "Recorder". For each start failure, only the recorder's box appears, and the loop clears messages.shown between runs. With a working device, nothing is shown. The shutdown test still expects exactly one message, the recorder's. The capture tests still expect silence.